The app-level server tests can only run against a Radicale instance that requires alice/secret sign-in and owner-only rights. That means we cannot test anything the app fetches without credentials, such as subscribed feeds or public calendars. I need a second server flavour the suite can start: Radicale with no authentication, where anyone can read and write any collection. I also need the same app fixture helpers (start the app, add an account, fetch, put, delete) to work against either server. Existing tests that use the signed-in fixture must keep working unchanged.

Today ServerAppFixture derives from ServerSuite<RadicaleServer> and is hard-wired to that one server type. Its members are ordinary out-of-line definitions: StartApp, TearDown, Frame, Run, NewCalendar, RefreshAndWait, AddServerAccount, Fetch, Put and Delete. RadicaleServer::Start writes a config through WriteRadicaleConfig and launches /usr/bin/radicale with it, with a 20-second startup limit. That config uses htpasswd auth and owner_only rights, so every request needs alice's credentials. A credential-less fetch is exactly what the new feed tests have to exercise, and this server rejects it.

I see two options. I could copy the fixture into a second class, or I could make the fixture a template over the server type, since ServerSuite is already one. The template keeps one set of helpers, so I'll use it. I'll rename the class to ServerAppFixtureOf<Server> and keep the two concrete names as aliases. ServerAppFixture keeps pointing at RadicaleServer, so existing tests compile untouched, and OpenServerAppFixture points at the new server. The member bodies stay in this source file, so I'll explicitly instantiate the template for both server types at the bottom instead of moving everything into the header. The catch with a dependent base is that unqualified calls to Port() and Base() no longer find the inherited members. So the header needs small forwarding members that call ServerSuite<Server>::Port() and Base(). That lets bodies like NewCalendar and Fetch keep calling Port() as they do now.

For the open server I'd rather derive its config than duplicate it. I'll have WriteRadicaleConfig write the normal config, read that file back into a string using istreambuf_iterator (which needs <iterator>), and patch two things. "type = htpasswd" becomes "type = none". "type = owner_only" becomes from_file rights, pointing at an open.rights file in the temp folder. That rights file has one [everyone] section granting RrWw on every collection to every user. The result is written to open.config and started the same way as the normal server, with the same log path and timeout. Availability just defers to RadicaleServer::Available, since it's the same binary. The server gets its own kName so the suite can tell the two apart.

There is an edge case in the string patching. My replace lambda changes only the first occurrence and silently does nothing if the text is missing. If WriteRadicaleConfig ever changes its wording, the server would come up with auth still on, and tests would fail with 401s rather than a clear error. That failure is acceptable, but I should check that the generated config really contains both strings exactly once. Relatedly, with auth off Radicale probably won't create a user's home collection on first access. So I'll add MakeCollection, which sends a bare MKCOL to a path, letting tests create something like /alice/ before making calendars under it. NewCalendar still expects a 201 from MakeCalendar under /alice/, so the open tests will need that home made first.

Other work still needs a look. The header has to declare the template, the new struct and the aliases. Any test file that names ServerAppFixture members in a way that relied on the non-template class should be checked. ServerSuite's static per-suite server startup has to behave with two instantiations side by side.

For tests, I want to pin down three things. An open-server test should be able to MKCOL a home, create a calendar, Put an event and Fetch it back. A subscribed feed added without credentials should refresh successfully against it. The existing signed-in suite should still pass unchanged, which shows the template and the explicit instantiation didn't shift behaviour.